The chart legend draws its rows but does not let a program work with them. After a draw, nothing records where each row's text and symbol went, and a program cannot supply its own texts and places for rows. Legend text set to HTML format is drawn as raw markup and measured wrongly. The symbol has no custom-draw event. A top legend ignores the panel's shadow, so the plot can start underneath it. A percent-placed legend should keep its rectangle panel-relative on every exit from drawing. Plain legends must look the same as today.

Today `TCustomChartLegend::Draw` changes state and undoes the changes by hand at the end. It saves `ShapeRect`, moves it to the percent position when placed in percent, and offsets it by the panel origin. It also overwrites `firstValue_` with the page start and puts it back afterwards. All drawing sits inside one `if (layout_.lastValue >= firstValue_)` block, so the undo code runs after it. That makes it awkward to add an early exit. It also means `ItemCount`, `BuildTexts` and `DrawItem` all read a member that is temporarily wrong. I will keep the effective first index in `layout_.firstValue` and count items from an explicit start with `ItemCountFrom`, so `firstValue_` is never touched. For the rectangle, a small scope guard in the anonymous namespace applies the percent position and the panel offset, and its destructor takes the offset back off. Draw can then return as soon as there are no rows.

Two behaviour details need care. The guard only undoes the panel offset; it no longer restores the saved rectangle for percent placement, so afterwards `ShapeRect` holds the percent-derived, panel-relative rectangle. The paging rule also differs. A values legend showing the current page starts at `(CurrentPage()-1)*pageSize`, and any non-values style starts at 0 when paging is on. A values legend without `currentPage_` now keeps `firstValue_`, where before it fell back to 0. Tests should pin down both points.

The rows need a record a program can read or supply. When the item list is not custom, I empty it before drawing, and each drawn row stores its two texts, the left/top and alignment of its first column, and its symbol rectangle. When the list is custom, a row the list holds is drawn from what it stores: the first text at its stored place and alignment, the second in the usual column. The symbol then uses the stored rectangle. Rows the list lacks are drawn as usual and still recorded. Column widths must use the stored texts too, so measuring changes alongside this.

HTML text forces text output through one path. I will draw each column through `DrawColumnText`. That function uses the tagged-text renderer for `ttfHtml`, placing right-aligned text at its computed left edge, and restores the font afterwards. Plain text is drawn with `TA_RIGHT` or `TA_LEFT` instead of subtracting a measured width. Widths go through one `TextWidth` helper. Pulling the check box and the symbol rectangle into their own methods keeps `DrawItem` readable.

For the symbol, `symbol_.OnDraw`, if set, gets the series, the value index and the rectangle. It runs even when the symbol width is 0, so a program can draw with the built-in symbol hidden. For values, the index passed on is `series->SourceIndex(index)`, probably the point's index in the series source and not its row. With no series I draw the plain white symbol with a solid black pen. Otherwise the series draws its own legend entry; its colours were set here before, so those paths still need a look. A top legend also adds the panel shadow's vertical size to the plot top when the shadow is visible.

Tests, with the fixture moved to shared support, should cover these points. Items recorded after a draw should have the right texts, positions and symbol rectangles. A custom item should be drawn at its stored place. HTML widths should count the rendered text and not the markup. OnDraw should receive the source index. A top legend with a shadow should keep the plot clear of it. A percent-placed legend's rectangle should stay panel-relative after a draw, and `firstValue_` should be unchanged when paging is on.